The screen text capture gives a wrong picture of a tab bar controller. The hairline along the top of the bar is missing, and the selected tab's title loses its square brackets, so you cannot tell from the text which tab is active. An app whose main screen is a long table inside a three-tab controller, with a count badge on one tab and a plain dot on another, should read correctly: rows above, the hairline with the badge and the dot on it, and the selected title bracketed. Tapping another tab should move the brackets. This layout is common, and tests rely on it reading right.

In the capture code the per-view printer checks the view's kind in a fixed order. Labels come first, then a dynamic_cast to UIImageView, then later a set of special cases. One of those is `_UIBarBackgroundShadowView`, which prints a row of "-" across the columns its frame covers on its centre row and records a Shadow element. The hairline never appears in a tab bar, so I suspect that view is an image view underneath, probably with no displayed image. If so, it enters the image branch, which returns early when `displayedImage()` is empty, and never reaches the shadow case.

The fix is to move the shadow check ahead of the UIImageView cast, just after the label case. The test by isKind already identifies the view exactly, and its body stays as it is. I could make the image branch print something for an empty image instead, but that would change every real image view with no image. Putting the more specific check first only affects this one kind.

The brackets have a separate cause. In the label printer, when `bracket` is set, "[" goes at `col - 1` and "]" at `col` after the glyphs, and both calls to `put` are clipped to `area`, the label's own touched area. A tab title's label is probably sized tightly around its text, so the column just outside the text falls outside `area` and the bracket is dropped even though it is on screen. Clipping the brackets to `clip`, the clip passed in from above, lets them spill one column past the label while anything that really clips the label still hides them. The glyphs themselves stay clipped as before.

To pin this down I am adding a test to the ScreenText fixture. It needs a small UITableViewController subclass that serves "Row N" in default cells, with a count I can set to 1000. It also needs a helper that builds a named square bitmap image, because tab items need images with real pixels to draw. The tabs are Devices, History with badge "99+", and Settings with an empty badge, which should draw as a dot. The bar gets a white background so it blanks whatever rows it covers, as the app's bars do. The expected text fixes several things at once. Rows of 44 points take two grid rows. The bar is opaque and covers the rows behind it. The hairline runs across the bar, with "99+" and "•" printed on top of it. The titles share a line with the images and win over them, and "[Devices]" is bracketed.

Beyond the text, the test checks each tab element by its text: "[Devices]", "History 99+" and "Settings". Each should be a Tab element, tappable, and selected only for Devices. A visible row such as "Row 3" should be tappable, since a touch there selects the cell. This is what lets an agent reading the screen act on it.

Last, the test taps the centre of the History element using UITouchInjection. It checks that `selectedIndex()` becomes 1 and that line 34 of a fresh capture now brackets History instead of Devices. That proves the selection state in the text follows the controller, not just its first layout.